The figures a pharmacy assessment stores and prints do not follow each site's own rules, so they cannot be checked against the hand-worked charges. Site OBRIX should record the quantity times the unit price the grid shows, with the discount kept beside it, and not the discounted amount. At site KRB a fixed-price line's slip should print the fixed price, while the cashier's row keeps the unit price the line was sold at, to four decimals. At site KVT an in-patient senior should be recorded at the in-patient price. Surcharge amounts should be handled as money, not bare doubles.

Today the stored-row tests assume that every site stores a line the same way, as it is sold: the amount after its discount, with the price compared as a plain number (OBRIX's first row is expected at "27.00" and price 10). The KRB slip test expects the preview and the printed slip to carry the price the line was sold at (2.23), only checking that price times quantity less discount roughly matches the amount. Neither matches what the sites' pharmacists work out by hand, and the new hand-figures scenarios elsewhere compare the grid, the cashier's row and the slip to the cent, so these rules have to be pinned down exactly.

The cause is that row building has one path for all sites and one price per row. I need the row to separate the price it stores from the price it prints, and to let the site decide both. For OBRIX, the amount becomes quantity times the unit price as the grid shows it, rounded to cents: a line priced 2.6786 shows 2.68, so 100 of them store "268", and the first line stores "30" with the discount "3.00" beside it. Any other site, such as HUXA, keeps "27.00" and "214.29", with the unit price stored and printed to four decimals, 2.6786.

For KRB I considered keeping one price and adjusting the amount, but the slip and the cashier's row genuinely differ: the slip prints the fixed price 2.50, while Billing.tbCashAssessment keeps the VAT-free unit price the senior was sold at. A senior buying 3 at 2.50 pays 7.50, which without VAT is 6.6964; 20 % of that is 1.34, leaving 5.36. So the cashier's unit price is 7.50 / 1.12 / 3, stored as 2.2321. Discount 1.34 and amount 5.36 are the same in all three tables. The test therefore now also reads the cashier table, and since it does, the query takes schema-qualified names instead of prefixing Inventory to every one. In the row test I check the KRB fixed-price row's print price of 25.00.

For KVT, a senior who is an in-patient is recorded at the line's in-patient price; with in-patient price 12 the row stores 12.00, and switching inPatient off on the same context brings it back to 10.00. That flag has to be honoured by the row builder, probably through the RowContext it already receives.

Prices moving to vb::Money ripples outward. Row prices compare against Money values, and saveSurcharge now takes its total and VAT as Money, so both callers here, the counter-starts-at-NULL-or-zero test and the two-workstation test, pass fromCents(10000) and fromCents(500). Whatever else calls saveSurcharge still needs a look. The line helper stops using LineNumber::cents directly and goes through a shared cents helper, so the figure tests here and in the discount engine tests round the same way. The screen-level fixture is also moving into its own header so the new hand-figures test can share it.

The tests should pin the exact strings and money values: OBRIX "30", "3.00" and "268" at 2.68; elsewhere "27.00", "214.29" and 2.6786 for both stored and printed price; KRB print price 25.00 and the 2.2321 versus 2.5 split between cashier and slip tables; KVT 12.00 versus 10.00. A rounding slip in any of them would show up as a cent off.